When the device enquiry for one MIDI output is running and the user (or a preset recall) picks a different output or "OFF", the enquiry keeps going. It goes on showing "Connecting", "No response" or "Ready" texts that describe the old output, and these can overwrite the message for the new choice. Once another output is chosen, the old enquiry should go quiet and end. A newly chosen output whose ports are open should be asked in its place. What the display shows must always concern the output chosen now.

At present sendDeviceIdEnquiry sends the global request, waits in awaitReply, and then shows Cancelled or Ready. awaitPoll ends early only on cancel or when requestPortsOpen fails. The chosen output does not enter into any of this. Choosing a different port in handleEditorCases, or through recallPorts, leaves the running job untouched. Its later calls to showStatusText and sayNoOutput then land on the message lines over "MIDI OUT set to OFF" or over the new port's text.

My plan is to number the output choices and record which number the device job's texts belong to. countOutputChoice increments mOutputChoices while holding mDisplayTextLock. bindDeviceTextsToOutput saves the current count, or kTextsUnbound. showStatusText and sayNoOutput call deviceTextOutdated while they hold the same lock, so a bound device text either appears before the new choice's own text or does not appear. A cancel flag alone would not close that race. Binding needs care. A job posted from sendSysExInitialization has to bind in its admission callback, because a choice made before the job thread starts must already silence it. Jobs posted any other way bind when they start. awaitPoll reports PortsLost as soon as outputChosenSinceBound holds, which ends the wait silently. sendDeviceIdEnquiry then loops: while a new output was chosen, its ports are open, and there is no cancel or stop, it binds again and asks again. Splitting the single ask into askDeviceId keeps that loop simple. At the end it unbinds.

The test needs two outputs. It starts the enquiry by choosing an input, switches to the second output, and waits until that port receives a request. It then chooses "OFF", waits until the thread is no longer running, and checks that the first line still reads "MIDI OUT set to OFF".